The MIDI stream is meant to be usable from a real-time audio callback, but nothing checks that rendering and event intake stay free of heap allocation once the stream is warmed up. Rendering, raw MIDI (including GS reset SysEx, note-on past the voice limit, controllers, program changes and the drum channel), drum toggles, effect levels and pitch bend could allocate without anyone noticing. We want a guarantee, enforced by the test suite, that a warmed-up stream does none of these allocations, with a clear skip when counting isn't possible.

The stream tests today cover font precedence, bank select, drums, raw MIDI parsing, pedals, save and restore, effects and rendering modes, but none of them measure allocations. A regression that adds a vector push or a string build on the voice-stealing or SysEx path would pass every test and only show up as glitches in a host. I want a test that counts heap allocations across a burst of realistic work. It needs an allocation counter in the support headers, probably a scoped CAllocationCounter that hooks global new, plus a static Available() that reports false under the address sanitizer, since that replaces the allocator. That helper probably still needs writing if it doesn't exist.

The scenario builds a two-font Sinc stream at 48000 Hz with a limit of 16, which is low so the 20 notes per round force stealing. It renders one block first so lazy first-use setup is outside the count. Then, over four rounds, it sends a GS reset, interleaved note-on, volume CC, program change and channel-10 drum notes, and it toggles drums, reverb level and pitch bend before rendering. Repeating the rounds matters: the reset must tear down and rebuild state without allocating each time.

The count is read inside the scope before any EXPECT, because gtest assertions may allocate. Outside the scope I check that voices are still active, so the test isn't vacuously passing on a silent stream. Only then do I skip under the sanitizer or assert zero. If the assertion fails, I fix the allocating path in the stream, most likely by preallocating in construction or reset, rather than weakening the test.